Scanning a large source tree makes the in-memory file list grow too large. Each file entry should stay compact, so that about a million of them remain small. Size, date, time, attribute letters and the include marker must still read back exactly as the directory listing shows them, and the include marker must stay assignable.

After ScanStage runs, settings::State().aFileList holds one settings::FileEntry per scanned file. Callers read its size, Date(), Time(), AttributeText() and include values. I am reworking the entry so it stores compact raw data rather than preformatted text. The plan is to keep the timestamp and attributes as numbers and produce the "dd.mm.yy" and "hh:mm:ss" strings and the attribute letters only when asked. I also want include to be a tiny value that still compares against "D" and can be assigned a std::string and converted back to one. This way the code that reads the field mostly keeps working. Other users of FileEntry that touch the old text fields directly probably need adjusting, and I still need to check them.

The test should pin the size budget with a static_assert that sizeof(FileEntry) is at most 64. I create one file with content "12345", set it READONLY|ARCHIVE, and check that size is 5, the date and time strings match the fixture's timestamp, the attribute text is "RA", and include starts as "D". Assigning "N" should then read back as "N".